Fetching a note from an address can go wrong in two ways that the fetch tests do not yet cover. A server that answers 204 No Content should not empty the note box; the user should instead see "The server sent no document (HTTP 204 No Content)". An address whose host holds a NUL character should be refused as an invalid URL before anything is sent. Both cases need regression tests.

The fetch test table in tst_RetrieveFetch already pairs each server route with the note that should survive and the failure text the user should see. Empty, cut and redirect-to-file answers are covered, but a 204 is not. A 204 carries no body, so a fetch that only checks for success could hand back an empty document and replace the note. The other side of the work judges 204, 205 and an unrequested 304 as answers without a document and words the failure as "The server sent no document (HTTP 204 No Content)". Here I add a "/no-content" route to the test server and a row that expects that exact text, with previousNote left in place.

The NUL case comes from how libcurl reads the address. It stops at a NUL, so "127.0.0.1\0.evil.example" would reach a host other than the one typed. The host check now names the character as U+0000, because it is not printable. The row builds the address with QStringLiteral and arg(QChar(0)), adds the server port, and expects the full "not a valid URL" message, with the note kept.